The four-channel scroll repaint benchmark is held to the same figure limit as the one-channel repaint, 1000, although it draws four traces. It should be judged against a budget that matches the one-channel goal per channel, so the reported verdict means something.

Right now the benchmark prints a BENCH line for graphs/repaint/scroll4/10000 with "figure<=1000", the same bound as graphs/repaint/scroll/10000 and graphs/repaint/xy/10000. The figure is channels divided by segment, and channels comes from ChannelsRepaintMicros with four crossing traces. Asking four channels to finish in the time budget of one is the wrong target. The intent is per-channel parity with the single-channel repaint, so the bound should scale with the channel count to 4000.

I'm only changing the threshold text in the scroll4 line and extending the comment so the goal reads as "the one-channel repaint's per channel". The noisy variant keeps "-", which means no limit, and the other lines stay as they are. I could divide the figure by four and keep 1000, but that would change what the reported number means for anyone comparing runs. Whatever parses these BENCH lines probably reads the threshold from the text, so it probably needs no change, though that's worth checking.